The "Init. Order" column only records the order in which flocks appear in the file, yet it is handled as an ordinary numeric value. It gets correlated with real measures: X against Init. Order shows r = 1 in the hand-checked test. It also takes a row in the correlation grid and is counted among the numerical values in the averages caption. That is meaningless, since shuffling the rows changes those figures. Init. Order should be left out of correlations and of the numerical-value count.

Today loadCorrelations puts every numeric column into CorrelColumns, so the fixture's list runs 1 through 6. Column 5, "Init. Order", ends up with an r of 1.0 against X, because both simply rise row by row. buildCorrelationGrid then gives it a row, which makes seven rows, and the second-sort averages caption counts it: "2 Numerical Values" where only one is a real measure. All of these figures depend on how the rows happen to be ordered in the file, not on the flocks. The outlier test shows the same thing. It leaned on Init. Order rising with conversion to get a second perfect pair after removal.

I want to exclude Init. Order where the numeric columns are chosen for correlation and averaging. I don't want to special-case it in the grid builder, because then the statistics would still be computed and could leak into the correlation list text. After the fix, CorrelColumns becomes 1, 2, 3, 4, 6. The grid shrinks to six rows, and the title-only last numeric column moves from grid column 6 to 5.

The tests should pin down several things. The exact CorrelColumns vector, the row count, and the shifted empty cell. The averages caption with "1 Numerical Values". The outlier test should check only the A/conversion pair. Related work on order independence is probably worth covering too: tied conversions splitting the same way after rows or columns are shuffled, and group sums that match to the last bit. The outlier and left-out names now carry their category, and I still need to check how that ties in.